The bank reconciliation window shows money without thousands separators: a deposit appears as "30000.50" in the grid and in the charge-voucher dialog. Every other form presents amounts in the app's grouped style, such as "30,000.50". Users reading long statements need the same grouped, two-decimal format here, so figures are easy to scan and match consistent.

Right now the reconciliation grids fill their amount cells through the local helper `amount`. It returns an empty string for a zero value and otherwise calls `m.toString(2)`, which gives two decimals with no digit grouping. The `FrmBankRecoVoucher` dialog does the same thing by hand for its Amount label, using `line.Amt.abs().toString(2)`. The forms already share a formatter in "ui/forms/amounts.h", `ui::amountText`, which is probably the source of the grouped format seen elsewhere. So the fix is to route both places through it instead of writing a second grouping routine in this file.

I'll keep the zero-gives-blank rule in `amount`, since empty cells for zero debits or credits are intended here. Only the non-zero branch changes. The voucher dialog keeps taking the absolute value before formatting. The existing window test can pin this down: on the row found by `lineOf("30000.50")`, the amount cell in column 4 should read "30,000.50". The lookup still works on the raw figure, so it is probably done from the model value rather than the displayed text, and I should confirm that.